The piece-screen screenshot test only saves pictures when VORTA_SCREENSHOT_DIR is set, and skips everywhere else. That makes it a manual review aid and not a check. Nothing fails when a touch target gets too small for a gloved hand, when a caption is cut off, or when one control sits on top of its neighbour at 800x600 or 1280x1024. I want these screens audited on every run, with 9 mm targets, whole captions and no overlaps, so that such regressions fail the test. Saving the pictures should stay optional whenever the folder is set.

Right now PieceScreenshots::SetUp skips unless VORTA_SCREENSHOT_DIR is set and the engine is SQLite. TearDown mirrors that condition and returns early. Save shows the widget, waits for it to be exposed, then saves a grab into the folder. So in a normal run the whole suite is skipped and nothing about layout is checked. The screens really are the same on every engine, so keeping the SQLite-only restriction is right. The folder condition is what has to go, and the skip message should then explain the engine reason rather than the missing variable.

In Save, after the widget is exposed and has waited briefly, I run the shared GloveAudit on the widget and add ClippedCaptions. Each finding gets the picture name as a prefix and goes into a QStringList member. The grab is saved only when a folder is set. I collect findings instead of asserting per widget because one test walks several screens at two sizes, and a single report listing every offending screen is far more useful than stopping at the first. At the end of PieceScreenHistoryDrawingsAndViewer I compare the joined findings to an empty string. That way gtest prints the whole list as the mismatch, one finding per line with its screen name.

TearDown has to match SetUp exactly. Since SetUp now always runs the base setup on SQLite, TearDown must always restore the supervisor flag and the program folder there too. Otherwise state leaks into the next test. Other screenshot tests, such as the position screen ones, probably need the same conversion, and the audit header needs including. The test should pin down three things: the audit runs with no environment variable set, findings name the screen and size, and the pictures are still written when the folder is given.